Publishing takes its notion of "earlier releases" from whatever folders happen to sit under the server directory's manifest folder, whether or not the served pointer ever vouched for them. A leftover or foreign folder can therefore feed alwaysHash marking and the retired list. Retired entries also carry only paths, so players can't tell a file we shipped from one of their own at the same path. History should come only from the chain of releases the signed pointer vouches for. Retired entries should say exactly what was shipped. The publisher should report how much history it learned, and warn when folders were ignored.

Today publishRelease reads the current release, checks that the served release allows this publish, then calls readHistory with only the server directory. By the help text, history means "an earlier release in DIR", so it is probably every folder under manifest/. The history drives two things in writeDocuments. markAlwaysHash uses it for the alwaysHash flag, and retiredPaths uses it for a plain list of path strings. Nothing in the manifest we write records which release came before it. So a later publish has no signed way to tell a real predecessor from a folder that someone moved aside or copied in.

The fix is to make the manifest name its predecessor. In writeDocuments, pass in the CurrentRelease. Set manifest.namesPrevious, and when current.exists, copy current.manifest and current.manifestSha256 into the previous fields. The pointer we sign then vouches for the served release, and through it for the whole chain. readHistory gets current as well, so it can walk that chain from the pointer instead of listing folders. Its internals need a matching rewrite that I still need to check. It has to follow each manifest's previous digest and fail, naming the file, when a manifest or list on the chain doesn't match. The help text should promise exactly that.

I could keep scanning folders and just filter out the suspicious ones. But any filter short of digest links is a guess, and the digest links cost only a few manifest fields. I set namesPrevious even on a first release, so the manifest says outright that it has no predecessor. That probably matters for manifests written before this field existed, which readHistory may need to tell apart. With --new-key the served release was signed under another key, so its chain is taken on the publisher's word. The help text should say that.

Retired entries move from strings to content::RetiredRecord via retiredRecords. That way every size and digest shipped at a retired path travels with it. Players can then delete only files that match, never a file of their own at that path. report.retired keeps counting the entries. fileListText and the retired-list writer probably need to emit the new shape.

There are two reporting additions. ReleaseReport gains earlierReleases, copied from history.releases right after learning, and the summary prints it. There is also a warning for the first-publish case. If no release is served but manifest/ holds subfolders other than the version being published, those were ignored, and their players get no retirements from this release. I push a single warning and stop rather than one per folder. I skip the folder matching options.version, since that is our own output. When a release is served, unchained folders are simply ignored, as the help text states. To add the warning call, I split the boolean chain in publishRelease, so that learning finishes before storeContent.

Tests should cover the following. A three-release chain yields earlierReleases of two and alwaysHash and retired results computed from that chain only. A stray folder under manifest/ contributes nothing. A tampered manifest or list on the chain makes the publish fail with that file named, and the served pointer stays unchanged. A first publish over leftover folders warns once, and its manifest names no predecessor. Retired records carry every size and digest that was shipped at the path.